The import tests only see the reports an import emits, such as the "files to be imported" text or the generic failure string. They cannot check the reason the user is actually told when an import fails. Because of this, failure cases like a missing VNMETER.INI, an unknown model code, a missing template, a full disk or a failed commit are tested slowly through the main window. The worker-level import tests should be able to check the user-facing reason directly.

Today runImport in the test support starts an SQLThread on a worker thread, waits for it to finish and returns only the "text|value" reports. The worker's outcome is thrown away when the worker is deleted. The only way to assert the user-facing message is therefore through the window-level test. I'll give runImport an optional QString out-parameter, defaulting to nullptr so existing callers keep compiling. Before deleting the worker, I'll fill it with an empty string when worker->outcome().done() is true, and with outcome().reason otherwise. Having an empty value mean "done" gives the data tables a simple column for success rows.

While I'm in the helpers, tableRows and databaseValue each open their own connection. I'll route both through a single queryRows(statement) helper. tableRows becomes a "select * … order by rowid" query, and databaseValue takes the first row, which is an empty string when nothing comes back. One thing to watch: databaseValue now gets the whole first row joined with "|", not just column 0. That is fine only for single-column statements, so I need to check the existing callers.

The lock-holding helper also has to move into the worker test file so the failed-commit row can use it. The tests should pin the exact reason texts for each fault, and an empty reason for the good rows.